zelvane-render reports an unreadable MIDI file too vaguely. A missing file names the path but not why it failed. A folder, or an endless device such as /dev/zero, gets no clear message. Errors should say "MIDI file <path>:" followed by the real reason, such as no such file, is a folder, or holds more than the limit.

The parameter listing shows only index, name and value. It should also show each parameter's display text and unit label, cut to what the plug-in interface allows.

`--page` takes only numbers, and they do not follow the tab order. It should also accept synth, presets and perform, and `--help` should list them.

Today this test file holds the whole RenderCommand fixture. It spawns the built program with posix_spawn and sends stdout and stderr to files in a TempDir. It adds detect_leaks=0 to ASAN_OPTIONS, because the plug-in's own leaks cannot be told apart from ours once the program unloads it. It also carries the WriteMidi and OneSecondNote helpers. Other tests of the command probably need the same harness, for example for stopping a render or for output-file behaviour. So I am moving Run, Slurp, WriteMidi, OneSecondNote and the skip-when-amsynth-is-missing SetUp into a shared render_command_fixture.h. This file then keeps only its test cases and its remaining includes.

MIDI errors come from ReadMidiFile, which opens an ifstream, seeks to the end and uses tellg for the size. A missing file gives only "cannot open the file", with no errno text. A folder or /dev/zero behaves unpredictably, because seek and tellg say little about such files. I want all inputs read through one shared reader that takes a label ("MIDI file") and a byte limit (kMaxFileBytes, now a size_t). It throws InputError with the system's reason, reports folders by name, and reads only up to the limit, so an endless device ends with "holds more than" instead of hanging or allocating without bound. A file that cannot be read is then not a MIDI format problem, so the midi_file unit test expects InputError for a missing path. Parse errors keep the path prefix through MidiFileError.

The test cases should pin the exact prefix "MIDI file <path>: No such file" for the absent file. They should check "is a folder" when the temp directory itself is passed, and "MIDI file /dev/zero: holds more than" for the device. Each must still exit non-zero and leave no WAV behind, as the existing loop over cases already checks.

The parameter listing gains two tab-separated columns: the plug-in's display text and its label. VST2 gives each of these an 8-byte buffer. amsynth writes past that, so the program has to cut the text at 7 characters plus the terminator instead of trusting the plug-in. The test will split each line into exactly five fields and fail on any extra one. It will require both texts to be at most 7 bytes, and parameter 0's display to be non-empty. The existing checks on index, name and the assigned values stay as they are.

The editor's tabs read Synth, Presets, Perform, but the page numbers are 0, 2, 1, so a user guessing by position gets the wrong page. `--page` should accept those names in either case as users type them, alongside the numbers. The test renders "presets", "2" and "perform". It requires presets to match 2, and perform to match the earlier screenshot of page 1, which the test's own message treats as page 1. It also requires presets to differ from that screenshot, so the names cannot all collapse to one page. Page 3 must still exit with code 2 and mention --page.

Finally, `--help` should list the pages in tab order as "synth (or 0), presets (or 2), perform", and the test looks for that text in stdout. The help text and the page parser need to agree, so I will check that they draw on the same table, or at least sit side by side.